Tests that force the reports' gatherings to spill, so that they take the sort-based join paths, now have to set a separate budget knob for each report. There is one for the PL3 giro numbers, one for the KPI deliveries, and one for the invoice scan. Each is an ad hoc global with its own public setter, and a new gathering would need yet another. I want a single way for tests to shrink the memory budget of every gathering at once, with zero restoring the usual budgets. The per-report knobs should go away.

Each retried gathering pass should also start clean. State built by an aborted try must not carry into the next try.

Right now the PL3 walk reads a file-local `giro_budget` that the public `pl3_giro_budget` sets. When it is zero, the walk falls back to `kGiroBudget`. The KPI code works the same way with `delivery_budget` and `kpi_delivery_budget`, and `scan_invoices` does it with an inline static behind `invoice_budget_setting`. That gives three setters with three doc comments and one meaning: "the most memory this gathering holds before it joins by sorting; 0 for the usual budget, for tests." A test that wants every path spilled has to know and call all of them, and a new gathering would add a fourth.

The gathering module already owns the retry machinery (`gather_whole`, `gather_repeats`), and every one of these budgets applies inside a gathering. So it is the natural home for one process-wide override. I'll add `gathering_budget(usual)`, which returns the override if one is set and `usual` otherwise, plus `set_gathering_budget(bytes)` for tests. Each site then reads `gathering_budget(kGiroBudget)`, `gathering_budget(kDeliveryBudget)` or `gathering_budget(kBudget)`. The per-report setters and their header declarations go, and the anonymous-namespace break in the PL3 file that existed only for `pl3_giro_budget` goes with them. Callers in tests of the old setters probably need to move to the new one; I'll check them. The header also needs `<cstddef>` for `std::size_t`.

While I'm in these lambdas there is a second issue. The gathering body is rerun when a save came in between, and each try rebuilds its state by hand. In PL3 that means making a fresh `sorted`, resetting `register_rows`, and assigning `giro = GiroDates(most)`. The KPI side resets `sorted`, `first_rows`, `deliveries` and `joined` the same way. It works, but it depends on every new piece of state being remembered in the reset list. Nothing makes that hold.

I'll group each try's state into a local `Gathered` struct and rebuild it wholesale. For PL3 that is the picks spill, the `GiroDates`, and the optional `register_rows`. For KPI it is the picks, `deliveries`, `joined` and `first_rows`. The lambda does `g.reset()` and then `make_unique<Gathered>`. Resetting first means the old try's spill and tables are released before the new ones are built, so two tries' buffers are never held at once. The code after the gathering reads `g->picks`, `g->giro` and `g->register_rows`, and `giro` becomes a const reference there. I considered keeping the separate variables and adding a helper that resets them, but that keeps the same fragility. A fresh object per try makes the clean start structural.

One edge case is the early `return` inside the PL3 lambda, before the register rows are built. In that case `register_rows` stays null, as `reset()` left it before. The later `*g->register_rows` dereference sits in the path that needs it, which is the same assumption as today. `g` is always set once `gathered` is true, because the lambda has run at least once. The override is process-global, so a test that sets it must put back 0 afterwards or later tests will spill too.

Tests should set a tiny budget through `set_gathering_budget` and check that PL3, KPIUMUR and the invoice scan produce the same output as with the usual budget. That proves all three honour the one knob. A test should also force a retry (checked via `gather_repeats`) and confirm the output is not duplicated or stale, which pins down the fresh-state-per-try behaviour.